The print panel does not remember anything between uses. The per-printer preference functions are empty placeholders, and saving always reports failure. So users have to re-enter their pass codes, login name, password, user and account numbers, job and folder details each time, even when they pressed the hold buttons to keep them. We want each printer's record to store the user's last values and hold buttons and load them again next time. The record should start fresh when the model or release changes. Credentials should be kept only while their hold button is pressed, and never as plain text.

Right now CheckPreference and GetUserPreference do nothing, and SaveUserPreference returns false. So the panel never writes a record and never reads one back. The per-printer domain already has a shared "Job Handling" record, which the folder list uses too. The preference-domain helpers give me loadRecord for a fresh read and updateRecord for a locked read-modify-write that keeps every other entry. I'll build all three functions on those two helpers. Writing the domain directly would overwrite the "files" list and anything another panel or process saved in the meantime.

CheckPreference checks that the stored "Model Name" equals the panel's model and the stored "Release Number" equals "2.00". If the PPD names no model, the panel's model compares as the empty name. If either value differs or is not a string, the record is replaced by one holding just those two keys. The domain is always written back, even when nothing changes, so a first use creates it.

GetUserPreference first clears every field, the authentication flag and the hold mask. That way a missing record, domain or mask leaves the panel empty rather than half-filled. The mask must be a number exactly representable as a 32-bit signed integer: either an integer in range or a real that is whole and in range. Anything else loads nothing and holds nothing. Fields load only when their bit is set, and they stay in their stored encrypted forms, because decoding belongs to the reader. A stored value that is not a string counts as absent. "authentication" is accepted as either a boolean or an integer.

SaveUserPreference builds the mask from the button states. For each field whose control returns a none stringValue, the stored value is left alone; I read that as the control being absent. Otherwise the value is written in one of two ways:
- Clear fields (user name, job name, folder name) go in as UTF-8.
- Credentials go in encrypted under the credential key while held, and as the empty string once released, so the store keeps no secret the user didn't ask it to keep.

The encoded forms differ by field:
- Pass code, user number and account number: first 16 units in the system encoding, one cipher block as hex.
- Password: up to 32 units, two blocks as hex.
- Login name: up to 255 bytes, the whole ciphertext as Base64.
- Folder pass code: must convert to ASCII whole and fit 255 bytes, otherwise stored empty; only the first block is kept as hex.

The login name needs special care. When its button state is 1, the panel holds the real name in loginNameStringRef and the field only shows bullets, so I must encrypt the held name, not the field text. The mask is stored as a signed 32-bit value widened to 64 bits. The reader expects exactly that range, and bits beyond it would be rejected on load.

Edge cases I'll watch:
- A plaintext of one block leaves the second hex-32 block as zeros.
- If encryption returns zero length, the stored form is the empty string.
- If systemBytes meets a character the system encoding cannot represent, it stops there rather than failing.
- Any failure of the store, the domain name or the write comes back from updateRecord as false.

Tests should pin down the following:
- A model or release mismatch resets the record, and the domain is created on first use.
- An out-of-range or fractional mask loads nothing.
- Held fields load only for set bits, and authentication is read from both a boolean and an integer.
- Released credentials are saved as empty strings while clear fields keep their text.
- An absent control leaves its stored value, and other domain entries such as "files" survive a save.
- Saving returns false when there is no store or no domain name.